The repeating-key phase of the write bench (--repeating) still charges our MDX and CDX ways for a table's first write. The untimed warm-up statement runs outside the transaction, so the timed transaction opens the files and checks the tags again, inside the measured span. The phase also reports only wall clock, so it cannot show how much of a row's cost is computation and how much is waiting on the commit's flushes. I want the one-off cost kept out of the timing and processor time reported next to wall time for every way, so the per-row comparison is fair.

In RepeatWork, the DBF ways create the tag on GRUPO, run a search through it, and then run "UPDATE T SET GRUPO = GRUPO WHERE ID < 0" through Exec on the bare connection. Only after that do they start the wall clock, open a TDATransaction and insert RepeatInserts rows. The comment there says the no-op update exists so the engine's one-time walk of the tag happens before timing. But that write is outside the transaction the timed inserts use, so the transaction opens the table's files for writing and checks the tags again, and that one-off cost lands inside the measured span. At M = 10,000 it inflates the per-row figure, and it can distort the ratio between M = 10,000 and M = rows.

My fix is to move the no-op update inside the transaction. I will start the transaction, run the update through its own TDAQuery tied to that transaction in a small scope, and start the clocks only after it returns. I could instead keep the warm-up outside and find some way to stop the transaction from reopening the files. That would mean changing engine behaviour to suit a bench, and the cost it reopens is a real first-write cost anyway. Doing the first write inside the same transaction matches what the bench claims to measure: tag upkeep per row, not the table's first write. The SQLite branch already warms up before timing, so it only gets the new clock.

The second need is processor time. Wall clock alone mixes instructions with fsync waits at Commit. I will use a small TProcessorClock, constructed right before the wall-clock start, whose Stop writes user and system seconds into the TResult after Seconds(start). Both branches of RepeatWork use it. The file already includes sys/resource.h, so probably getrusage on the child's own process backs it. That is fine because each way runs in a child that does only this work. TResult needs UserSeconds and SystemSeconds fields if it lacks them, and the clock type has to exist somewhere in the file. I still need to check both.

The child reports through the "@rows" line, which today carries rows, seconds and -1. I will append user and system seconds as fields four and five. The parent's parser of that line has to fill run.Child.UserSeconds and run.Child.SystemSeconds. Other work kinds still print the three-field form, so the parser must keep accepting it, with the two new values defaulting to zero. I need to look at the parser before relying on that.

In RepeatingPhase I will collect a second map, processor, beside seconds and keyed the same way by (M, way), holding user plus system. After the wall-clock table I will print processor medians per M: seconds, microseconds per row over RepeatInserts, and the ratio to native SQLite. The base > 0 guard covers a zero median, since short runs can round processor time to zero. When Rows equals 10000 there is one entry in helds, so the M=rows/10k line only prints when there are two. I will also update the header comment's description of --repeating to mention the untimed first write and that both clocks are timed.

To test it, I will run --repeating with a small row count and a few rounds. I will check that every way still leaves held + RepeatInserts rows, counted through the tag, or the run aborts. I will confirm the child line now has five fields and that processor time rarely exceeds wall time, since the work is single-threaded. The MDX and CDX per-row wall times at M = 10,000 should drop once the one-off opening no longer falls in the timed span.